Saving a season to XML is slower than it should be, and large championships with many line-ups take noticeably long to write, whether to a plain file or into the archive. Much of the cost is fixed overhead paid on every single line and every numeric attribute, not real work. I want the XML writer's per-line and per-attribute overhead cut down, so that big saves finish faster. The XML produced must stay byte-for-byte the same, and the file and archive outputs must still be flushed in the same block sizes as today.

Today every finished line, from EcritLigne, TermineBalise, EcritElement, EcritElementInt and FermeJusqua, ends with a call to the virtual LigneTerminee. The base version compares TamponFichier against BlocFichier (64 KiB) and only then calls VideFichier. The archive writer, TXmlVersArchive, overrides it and compares its Tampon against TailleTampon (32 KiB) before calling Vide. So nearly every line pays for an indirect call that does nothing but a size comparison. AjouteAttributInt formats the number with to_chars and then goes through the general AjouteAttribut, which probably escapes the value and chooses quotes, and for a string of digits neither is needed.

I want the size test to move into the base class, where it can be inlined, and the virtual call to happen only when a flush is really due. The writer will keep a Bloc threshold next to Sortie. A small inline FinLigne checks Sortie->size() >= Bloc and calls LigneTerminee only then. For the file writer, Sortie points at TamponFichier, so comparing Sortie against BlocFichier is the same test as before, and its LigneTerminee can simply call VideFichier. The string constructor takes Bloc as a parameter, and TXmlVersArchive passes TailleTampon, so its override just calls Vide. I could make the hook non-virtual and pass a callback instead, but this keeps the extension point subclasses already use and only changes when it fires.

The string constructor's Bloc defaults to SIZE_MAX. That changes behaviour for any other subclass built on a destination string: it would no longer hear about every line, only never. I need to check every subclass of TXmlWriter and make sure each one that overrides LigneTerminee passes its threshold. The header comments on the constructor and on LigneTerminee have to say the hook now runs only once a whole line leaves the buffer at Bloc bytes or more. Ferme and any final flush should still call VideFichier or Vide directly rather than rely on this hook; I still need to look at that.

For AjouteAttributInt I will append straight into Pile[NbOuverts - 1].Balise with double quotes. I will keep the early return when BaliseEnAttente is false, which is probably the same guard AjouteAttribut applies. Negative numbers only add a '-', which needs no escaping. I need to confirm that AjouteAttribut with true produced exactly the form space, name, equals, double quote, digits, double quote, so the output does not change. Alongside this, the line-up writer will stop searching for each player id and instead use a precomputed table of known ids.

A test should write a representative season through both the file writer and the archive writer and compare the bytes with today's output, including integer attributes with zero, negative and large values. It should also check that flushes happen once a line pushes the buffer to the threshold, and that a small document is still written in full when the writer closes.